Several test files each carry their own copy of the same small helper. It triggers File > New, checks that a document window opened, and returns that window's rich-text box. The copies are identical: in the editing and toolbar tests, in the search/undo tests, in the word-count panel tests and in the spelling tests. If the way a new document is opened or found ever changes, every copy has to be fixed by hand, and they can drift apart. The shared test fixture should be the one place that opens a new document window for a test and hands back its text box. The tests should read the same as before.

Today every one of these test files defines a free function `newDocument(ShellFixture&)` in its anonymous namespace. It triggers the `mnuFileNew` action, asks `f.main->activeDocument()` for the front document window, and calls `qFatal` with "File > New opened no document window" if there is none. Then it returns `find<RichTextBox>(document, "rtfText")`. The body is the same in each file, character for character. The spelling tests use it with a `SpellingFixture`, which derives from `ShellFixture`, so the reference parameter already covers that case.

This is duplication, not a bug. Any change to how tests open a document would have to be repeated in four or more places. Every test that works with document text starts by calling this helper, so it is clearly a fixture concern. `ShellFixture` already offers `action()` and `trigger()` as members, and opening a new document is one more step of the same kind.

I'll make it a member, `ShellFixture::newDocument()`, with the same body. It calls `trigger(QStringLiteral("mnuFileNew"))`, keeps the `qFatal` with the same message, and does the same `find` for "rtfText". The member can be `const`, like `trigger`, because `trigger` is `const` and `main` is reached through a smart pointer. The fixture header then needs `shell/RichTextBox.h` for the return type. It already includes `shell/frmDocument.h` and `shell/frmMain.h`, so `activeDocument()` is available. A free function in a shared test-utilities header would also work. But the code already puts these actions on the fixture, and call sites reading `f.newDocument()` next to `f.trigger(...)` is more consistent than passing `f` to a free function.

Then each file drops its local copy and every call becomes `f.newDocument()`. That covers the search/undo file's other helpers too: `documentWith`, `documentWithText` and `longDocument` now call the member. One call site ignores the return value, in the toolbar test that just opens a second window, and one chains `->parentWidget()` in the spelling tests. Both work unchanged with the member. `SpellingFixture` inherits it, so `f.newDocument()` works on it without changes, including after `f.start()` restarts the shell, because the member reads `main` at call time. I need to make sure no file keeps a local `newDocument` that would now clash with or shadow the member. A free function and a member don't actually collide, but a leftover copy would defeat the point. Any other test files that may have the same helper still need a look.

One edge case is the `qFatal` path. It aborts the whole test run rather than failing one test, as before, and I keep that behaviour on purpose. A missing window means the shell is broken, and callers dereference the result right away. Another is that `find<RichTextBox>` presumably fails in its own way if "rtfText" is missing. That is unchanged.

No new test is needed, because behaviour should not change. The existing suites are the check: the clipboard, paste, print, toolbar, attribute, word-count, search and spelling tests must all build and pass with the member in place of the local copies. If I want anything pinned down, it is that `f.newDocument()` called twice gives two distinct boxes, and that the second one belongs to the active window. `toolbarShowsTheDocumentWindowThatBecomesActive` and `thePanelShowsTheActiveDocumentWindow` already exercise that.